When the file to edit can be neither opened nor created, loading it ends the whole process on the spot with status 11. Nobody learns why it failed, and tests and tools cannot load a bad path without being killed. Loading should report the failure and its cause, and leave the text untouched. Start-up should still end with status 11 before anything is drawn.

Today editview::readfile calls wayout::leavenow(cantopenstatus) in two cases: when the path is null or too long for filenamesize, and when openforloading returns -1. openforloading also folds an fstat failure and a directory into the same -1, and the cause is lost. I'll have readfile return a small openoutcome, an ok flag plus an errno-style code. A null path gives EINVAL, an over-long path gives ENAMETOOLONG, and an open failure carries errno. openforloading then has to set errno itself for the fstat and directory cases, using EISDIR for a directory, and keep that value across close(). I prefer this to making readfile a plain bool that the caller checks, because the cause is what a caller can print or test on.

The exit moves up to the caller. createeditor and buildscreen pass the outcome along, and buildscreen stops before drawing. main then calls leavenow with status 11. The editor's source file no longer needs wayout. A test should check that an over-long name gives ENAMETOOLONG, a directory gives EISDIR, and a missing parent directory gives ENOENT. It should also check that the text stays "kept" and that a new file is created successfully.